When a second copy of the program opens a competition that another copy already has open, it can still write or delete that competition's recovery copy. Changes in one copy must never overwrite or throw away another's. Opening a competition read-only should leave the other copy's recovery file alone.

Today BewaarHerstel writes a recovery copy whenever the competition is changed and HerstelPad gives a path. VerwijderHerstel deletes that copy whenever the path is non-empty. Neither checks whether this program owns the competition. Now that KiesCompetitie can open a locked competition read-only, with alleenLezen_ set, the recovery copy belongs to the program that holds the lock. So both functions should do nothing in read-only mode. KiesCompetitie already skips BiedHerstelAan in that case, and VerlaatCompetitie leaves read-only mode without writing.

BiedHerstelAan also reads the recovery file by swapping competitie.datafile, calling Lees, and then swapping it back. Lees now records the read state of the data file in gelezen_, probably so later writes can notice changes made by another program. Reading the recovery copy through Lees would record the recovery file's state in place of the real file's. LeesKopie(herstel) reads the copy without touching datafile or that state, which is why I use it instead of the swap. Tests should check three things: a read-only open writes no recovery file, a read-only open deletes none, and accepting a recovery keeps the state recorded from the real data file.